The leaf prefetcher's shared state keeps two separate cancellation signals: a mutex-guarded `cancelled` flag and an atomic `stop` flag. Jobs can see one set and not the other. Cancellation should be one flag, set once by the owner, that running jobs can check without taking the lock.

Today `Shared` holds `bool cancelled`, guarded by `mu`, next to `std::atomic<bool> stop`. Cancellation therefore lives in two places. Any code that reads one and not the other can act on a stale view. For example, a job checking `stop` between page reads may keep going while the claim loop under `mu` has already seen `cancelled`, or the other way round. The owner is the only writer, and it writes once. So the simplest fix is to make `cancelled` itself a `std::atomic<bool>` and drop `stop`. That way jobs can poll it cheaply in their read loops, and code that already holds `mu` can keep reading it.

Every use of `stop` in `run` and in the owner's cancel path, probably the destructor or a cancel method, needs a look and has to switch to `cancelled`. If the owner now sets the atomic without taking `mu`, a waiter on `idle` could miss the wakeup. The store should probably still happen under `mu`, or be followed by a notify on `idle`, so that `run` does not sleep through cancellation. A test should cancel while jobs are mid-read and check that all jobs end, that `ended` reaches `jobs`, and that no further index nodes are claimed.